Tests that point the process at a throwaway test device clear VORNIX_DEVICE and VORNIX_APP_ID only on their last line. When an assertion ends a test early, that line never runs. The next test then starts pointed at a device that has already been deleted and fails for an unclear reason. The environment should be cleared whenever the test device goes away.

Today `TestDevice::activate` sets the environment variables that point this process at a device and an app. Each test that calls it ends with a pair of `unsetenv` calls, and I find that pair in the app control launch tests, the version test, the platform tests and the app tests. A failed `ASSERT_*` returns from the test body early, so the cleanup is skipped. The device directory is still removed by `~TestDevice`, so the environment is left naming a path that no longer exists.

I'll move the cleanup into `~TestDevice`, which runs on every exit path. I only unset the variables when `VORNIX_DEVICE` equals this device's `mPath`. That way a device destroyed while another one is active does not clear the active one's variables. With the destructor in place I delete the trailing `unsetenv` pairs from the tests and update the comment on `activate` to say the pointing lasts until the device goes. A test should check that after a `TestDevice` is destroyed, `VORNIX_DEVICE` is unset even when the test body ended early.